The mesh tool reads every OBJ file by the classic rules: a statement is known by its first letter, and an mtllib names exactly one library. Files written by today's exporters do not follow those rules. They use whole keywords, list several libraries on one line and end lines with lone carriage returns, so the tool misreads them. Its "not kept" warnings then describe the file wrongly too. By default the tool should read OBJ files the way other tools write them, and a `--strict` option on every command should keep the classic reading. The warnings must always match the reading that was used.

Right now `readModel` always calls `importModel` with only `GLM_READ_OPTIONAL_LIBRARIES`, so a missing library is a warning and everything else follows the classic rules. The library now has `GLM_READ_LENIENT`, and the viewer's command line is getting it as its default, with `--strict` to drop it. The mesh tool should behave the same way, so both programs read a given file identically.

Passing the new flag to the reader is not enough. `transform` also asks `keeping` what the output loses, and `keeping` reads the input again by itself, classifying each keyword by its first character. If the model is read leniently but `keeping` still classifies by first letter, the warnings go wrong. An MTL keyword such as `norm` would count as a material, and an unknown OBJ keyword would be reported as "not kept" while the reader has already warned about it itself. So `notKeptOfObj`, `notKeptOfLibrary` and `lostByReplacing` each need a `lenient` argument, and I pass the same choice the reader got. Inside `keeping`, a lenient read means: only `newmtl` defines a material; only o, s, l and p are counted as passed over silently; and a lone carriage return ends a line, so the line counts agree with the reader's.

I'll compute the flags once from the arguments in a small `readFlags` helper. `readModel` takes the flags as a parameter instead of hard-coding them. `info` takes the flags too, and `transform` derives its `lenient` bool from the same value. I considered a file-level global set during argument parsing, but that would hide the dependency. Passing the flags keeps `info` and `transform` honest about how they read. The optional-libraries bit stays on in both modes, so a missing library remains a warning either way.

`--strict` has to be accepted by every command, including `info`. In `run`, the flag list should start with `--strict`. The `texture` command currently replaces the list with `{"--linear", "--spheremap"}`, and doing that would silently make `--strict` unknown for `texture`. Its flags must be appended instead. For help, a short `kStrictHelp` block printed for every command, unlike `kModeHelp`, which `info` skips. The tool's overall help gains a sentence saying that OBJ files are read the way other tools write them and that `--strict` keeps the classic rules.

Some edge cases need care. `lostByReplacing` reads an existing library in the output folder, and it must classify that file the same way the input's library was read, so it gets the same flag. The keyword checks in `keeping` index `keyword[0]`, which is fine only because `word` never returns an empty keyword on a statement line. I'll check that the lenient paths don't introduce a new empty-keyword call. A line with embedded carriage returns must split into the same statements the reader saw, but a carriage return right before the newline must not create an extra empty line.

For tests, I want to pin these down:
- `info --strict` and `texture --strict --linear` both parse; that pair is the regression case for the flag list.
- An MTL with a non-`newmtl` keyword starting with 'n' yields different material counts and warnings with and without `--strict`.
- An OBJ with an unknown whole keyword is reported once when read leniently, not twice.
- A file with lone carriage returns gives matching statement counts in both the reader and `keeping`.